The preset display on the bar draws a user's preset name as one plain centred string. When the name is too long, the elision can cut off the trailing changed marker. A name written in a right-to-left script such as Hebrew is not shown in reading order. The display should shorten only the name itself and always keep the marker visible. Right-to-left names should read correctly.

Today `BarButton::paintText` picks a centred justification for the preset display and hands the whole button text to `g.drawText` with ellipsis enabled. A long name followed by its " * " marker gets elided at the end, so the marker is what disappears, and that marker is exactly what tells the user the preset has unsaved changes. `drawText` also lays glyphs out left to right, so a Hebrew name comes out reversed. There is already a single-line text helper in the look-and-feel code. I'll give the button a `SingleLineText` member and route the preset display through it. It takes the body and a kept end separately, elides the body, and orders right-to-left runs. Because that member caches layout, `paintText` can no longer be const, and the header changes to match.

The button doesn't know what its marker is, so the owner sets it through `setKeptTextEnd`. I split it off only if the text actually ends with it. Otherwise the whole text is passed as the name with no end, so a clean name with a stale marker setting doesn't draw a phantom asterisk. Non-preset buttons keep the existing `drawText` path with their own justification. Tests should record the glyphs at scales 1 and 2 and check five things. A short name draws in full with its marker. A long name ends in "..." plus the marker. Hebrew comes out in reading order. Every glyph stays inside the bounds, and an end the text does not have is not drawn.